A picture file that does not start as a known kind is still taken for one when its byte at 128 happens to be a known lead byte. So a plug-in picture whose pixel data puts 'B', 'G' or 0x89 there gets misread or rejected. The byte at 128 should name the kind only when a real MacBinary header stands before it.

Today imgleadbyte reads byte 0. When that is not a known lead, it falls back to the byte at 128 and sets macbin to the offset, whether or not the first 128 bytes really are a MacBinary header. A plug-in PPM whose pixel data holds a lead byte at 128 is then routed to the built-in BMP, GIF, PNG or other reader instead of the plug-in. I will leave imgleadbyte as it is and declare a stricter sibling, imgleadbehindheader, beside it. The input paths (bmpinopen, loadinputplanes) will switch to it. It returns byte 0 when that is a known lead. Otherwise it reads the full header, checks it with imgmacbinary (version byte 0, a name length of 1 to 63, zero bytes at 74 and 82), and only then trusts byte 128. A short read or a failed check gives -1.

The test feeds a PPM with each lead at 128. Without the plug-in it should fail with code 2. With the plug-in it should decode, and pixel 38's blue should carry that byte. A PNG behind a genuine header built with macbinaryheader must still load. Because the plug-ins get first try when macbin is nonzero, I will need loadinputplanes to prefer them in that case too.